UI strings are fetched by bare integer indexes such as UiTextAt(30), UiTextAt(45) or 61. Nobody reading the code can tell which text a number means. A wrong or shifted number compiles without complaint and only shows up as the wrong message on screen. Job windows also take their stop question as a plain size_t. I want every text lookup in the job window, the command handlers and the failure reports to name the text it wants, so that mistakes are caught when the code is built and the code can be read.

The progress-reset and busy-cursor helpers sit with the command-line job handler. They belong with the job display.

Right now PhaseText maps each JobDisplay::Phase to a size_t: 61 for finding the newest, 41 copying, 42 indexing, 43 building the index, 44 otherwise. JobWindow::Start takes a size_t question, and question_ defaults to 45. AskToStop passes 30, 47 and 46 to UiTextAt. The numbers carry no meaning and the types cannot check them. Any integer is accepted, including a text meant for a different box.

I'll introduce a TextId enumeration in base/textid.h and give UiTextAt an overload, or a signature, that takes it. Every call site then names its text. The kIndexing phase maps to kPhaseReading, which is the text it actually shows. A scoped enum stops stray integers from converting into it, so Start(…, 45) no longer compiles. That is the point of the exercise. I prefer this to named integer constants, because constants would still let raw numbers through. LibraryTexts used 0 to mean "none", so the enum needs a kNone value, and the code that reads those fields must test against it instead of against zero.

Start's parameter and question_'s default of 45 become TextId, with the default kStopJobQuestion. Both callers change with them: the command-line job and the database job in the menu commands. Every other UiTextAt use in the about box, the delete and rebuild confirmations, member counts and failure reports has to be converted in the same pass. Otherwise the mixed forms linger.

I'm also moving ProgressReset and BusyStart from an anonymous-namespace gap in the message handlers into this file, and declaring them in jobwindow.h. They operate on App().progress_bar and the main window, next to the job display. Moving them should not change their behaviour.

Tests should check that each enum value resolves to the same string its old index gave. Every value must land on the text its index used to select, especially the phase texts and the stop question. It would also help to check that UiTextAt cannot be called with a plain integer.